The library cannot give properties of supercooled (metastable) steam: asking for vapour below its saturation temperature either fails or yields the equilibrium wet state. Users of condensing-flow and turbine calculations need IAPWS-IF97's supplementary metastable-vapour equation. It should apply within the release's range, refuse states outside it clearly, and mark the resulting state as metastable.

The header's State carries a region, x, cp, cv, w and the two phases of a mixture, but nothing tells a single-phase region-2 state apart from one computed by the supplementary equation. I add a metastable flag, defaulting to false so every existing state keeps its meaning, and declare MetastableVapourAt(P, T) beside StateInRegion and Region3State. I return it as a region-2 state rather than inventing a new Region value. That way the region-dependent code keeps working, and only the Gibbs evaluation has to switch coefficients. For that reason LocalOf must pass state.metastable on to GibbsLocal, or derivatives would silently use the stable equation.

The range comes from the release. It holds for P from 611.657 Pa to 10 MPa and T at or below Tsat(P). The lower bound is the 5 % moisture line, where h equals that of wet steam of quality 0.95. I test that line on h alone, since far below it w has no real value. Each refusal is an OutOfDomain whose message names the limit it breaks. Tests should reproduce IF97 Table 18, check that the result meets region 2 on the saturation line, and confirm each refusal.